The practice clock in the main window loses time whenever the window is busy. Each tick of the one-second timer counts exactly one second, but the timer drops ticks that fall due while the window cannot handle them. After a stall the clock, the minute totals and the countdown of a timed practice all fall behind the real running time. A pause click that waits behind a busy window also throws away the seconds that passed before it. Practice time should follow real elapsed time on a clock that never jumps. If the practice time ran out during a stall or before a pause, the end-of-time notice should still appear.

Right now Timer02Timer updates the status bar from m_entorno.ahora() and then calls practica.tic with only the end-of-time callback. The engine adds one second per call, no matter how long it has been since the last one. BRelojClick calls practica.pausa() with no arguments, which only stops the practice. So every dropped tick is a lost second. The wall-clock source cannot fix this, because it can jump when the system time changes.

I'll give the window's Entorno a second injectable source, a monotonic stopwatch. entornoReal builds it from a QElapsedTimer that is started once and captured by value in the lambda, returning practica::Instante from elapsed(). The constructor fills it from the real environment when the caller leaves it empty, the same way it does for ahora and the dialogs. Tests can then drive time by hand. Both the tick and the pause pass the current instant to the engine. Converting milliseconds into whole seconds, with tolerance and carry, belongs in the engine, not in the window.

The pause is the subtle case. A click that waited may cover seconds during which a timed practice ran out. So pausa also takes the finDeTiempo callback, and BRelojClick passes the same lambda the tick does. If that callback fires, it closes the typing (setCerrada) and queues abreAvisoFin. I'll update the comment there to say the queued call now also runs after the pause handler, not only after a tick. pausa still returns false when nothing was running, and the early return in BRelojClick stays. When time ran out inside pausa, the engine has already stopped the practice. pausa still returns true, so muestra() and the focus change still run.

Tests should cover these cases. A stall of several seconds advances the clock by that many seconds. A slightly early or late tick counts one. A tick under the tolerance counts none. The carry keeps the clock within a second of real time. A pause after a delay counts the elapsed whole seconds. And a countdown that expires during a stall or a pause stops at its own second and calls the callback exactly once.